In the device list window, double-clicking a device does nothing, and only the clicked cell highlights instead of the whole row. Long cell text is cut off and can't be read. After a driver is installed, the new device isn't selected. Users expect double-click to open Details, the same as Enter does, and the new device to be selected and scrolled into view.

Right now Refresh(true) finds the previously selected name and sets LVIS_FOCUSED and LVIS_SELECTED on it inline. It never scrolls that row into view. OnNotify only calls UpdateButtons and then passes the message on, so NM_DBLCLK from the list is ignored. OnInstall refreshes and keeps the old selection, so the newly installed device can end up somewhere off screen. I'll move the select-and-scroll step into a SelectItem helper that does nothing for -1, since FindItem returns -1 when there is no match. Refresh, the double-click handler and the install path will all use it. A double click on empty space gives iItem < 0; I return FALSE there and don't open Details. Otherwise I select the clicked row first, so OnDetails reads the right focused device.

To find the new device, I snapshot the first-column names before InstallDevice and compare them with the names after Refresh. The first name that wasn't there before gets selected. Counting rows wouldn't say which one is new. In OnInitDialog I also set LVS_EX_FULLROWSELECT and LVS_EX_INFOTIP. The header needs <string> and <vector>, and the source file needs <algorithm>. A test should check full-row style, that Enter and a double click both open Details for the right device, and that the window and Details are centred.